When a player drops out mid-round while typing, everything they have typed is lost. Answers only reach the host when they are submitted at the time-out, so a killed or disconnected player comes back to empty boxes and scores nothing for the round. The client should keep the host informed of what is typed during the answer time. The host can then refill the boxes on return and score those answers if no final answers arrive.

Right now the client core only talks to the host about answers through sendAnswers, which sends CMD_myanswers. I am adding a draft path alongside it: typeAnswers on the client game hands the current box contents to an AnswerDrafts member, and the member sends draftanswers messages. These must not flood the host or leak outside the round. No draft should go before a round starts or after the answers are sent. A list that equals what was last sent should also stay home. That includes the initial empty boxes, which count as already known. The first change goes out at once, and later ones wait for a short pause, so a burst of keystrokes collapses into one message. If the text returns to the last-sent value before the pause ends, nothing should go out at all. I rejected sending on every keystroke because it is too chatty, and sending only on leaving a box because it loses typing on a kill.

This test in the client-core suite pins that down. It shrinks the connection's second to 1 ms and waits on isPausing to clear. It then checks that only two drafts were sent: "ash", then "ash","tree". The protocol builder, the host seat fields (draft, answersSent), host handling, and the GUI test each get their own changes and tests.